The text test support header still includes the graphics and text APIs through local "gfx/gfx.h" and "gfx/text/text.h" paths, and its helpers sit in the global namespace. Now that these APIs are published as the krgfx library with their own namespace, the test helpers should build against the library's public headers and live alongside the code they test.

This header gives the text tests their helpers inside namespace text_testing, for example print(text, mask) and clearDirty(GfxScreen&), which zeroes screen.dirtyLines over screen.height bytes. It reaches the core APIs through internal include paths and declares everything at global scope. If the graphics and text interfaces are now exposed as <krgfx/gfx.h> and <krgfx/text.h> and their types, GfxScreen included, are declared in namespace krgfx, then the unqualified names in these helpers probably no longer resolve.

I want to switch the two includes to the public krgfx headers and wrap text_testing in namespace krgfx. That way the helpers find GfxScreen and the text functions without qualifying every use or adding using-directives to a shared header. The other internal includes (builtin_data, draw_context, screen, screen_text, runtime_state, screen_fixture) stay as they are. The test files that refer to text_testing:: still need a look, since they either need to be inside krgfx or must write krgfx::text_testing::. Building the existing text tests is enough to confirm this works.